When the combination search runs over values that are each within the currency range, a single combination's sum can still fall outside that range. This happens even when the running total in field order stays in range, for example with two large negative values, or with large values of opposite sign. A value like 922.337.203.685.477,58 also reads as in range but goes past the limit once it becomes a Double. In these cases the search should stop with a clear "Fehler" message naming the fields involved. Any hits found before that point should still be shown, the field texts should stay untouched, and the window should end idle.

The bad-input tests already cover text that is not a number and values that leave the range on focus loss. Neither covers a failure that only appears while the combination search adds values together. The search walks the combinations in order. With three fields, combinations 1 and 4 are the first and third value alone, 3 is the first two, and 5 is the first and third. The running total in field order can stay in range and still hide a pair that overflows. Negative, huge, negative sums to −9e14 overall, but combination 5 adds the two negatives. So a check on the overall total, or only on each field, is probably not enough. Each combination's sum needs to be checked against the range as it is formed.

The message should name the exact pair, as in "Die Summe der Werte aus „1.Wert“, „3.Wert“ " followed by the shared range text. A single field that is already out of range should use the singular "Der Wert aus „1.Wert“ " instead. That singular case matters for a value at the very edge. 922.337.203.685.477,58 passes as text, but as a Double it rounds to …477,625, which is beyond the limit. The range check has to look at the value the search actually uses, not the text. Otherwise the overflow slips through.

Hits found before the failing combination should still be reported in their message boxes, and the error box comes last with the title "Fehler". With negative, huge, negative and a negative target, the two single negatives are hits before combination 5 fails. With huge, negative, huge and target 0, combination 3 is a hit before combination 5 fails. The search must not rewrite any field text, and it must leave the form idle, with no half-finished state or busy flag.

The test should be data-driven over these three rows. For each row it should click Command1, then compare the presented hit sums against the expected hits formatted the same way the form formats currency. It should check that the last prompt is the expected message and the last title is "Fehler". It should check that the number of boxes is the number of hits plus one, that all texts match the snapshot taken before the click, and finally call verifyIdle. The search code itself probably needs the per-combination range check and the exact message wording, so that still needs a look.